Disabled number boxes are hard to read. Their grey background takes its text colour from the surrounding panel, so on a dark panel with white text the value nearly disappears. Only the run view works around this. Every disabled box, including the sensor editor's scale boxes, should show its value at a readable contrast.

Right now MyText::updateLook sets the base colour and the disabled base to grey (192, 192, 192), but it leaves the disabled text colour alone. So the line edit inherits whatever the panel's palette says. On a dark blue panel with white text, that puts light text on light grey. frmQZ415_RunSimple::buildControlView patches its own boxes with (48, 48, 48), which tells me this is a general problem being fixed in one place only. I'll set the disabled text in MyText itself to (64, 64, 64). By my count that gives about 5.7:1 against the grey, and it stays visibly different from the black of an enabled box. The local override in the run view then becomes redundant, and I'll drop it. The header comment describing the look should mention the dark grey text.

The tests should measure contrast, not compare colours, so I'll add a shared helper, textContrast, in a test-support header. In the MyText tests, I'll give the window a dark palette, disable a box, and check three things: the disabled base is still (192, 192, 192), the disabled contrast is at least 4.5, and an enabled box still reaches 4.5. In the sensor editor, I'll check the disabled txtScale1[0] the same way.